2D models in V8 files are reported as 3D. Samples such as "Model2D" and "2dMetricGeneral" come back with `is_3d` true. The 3D/2D decision for a model header should agree with what the model really is, because anything working from that flag depends on it.

Right now `find_model_header` sets `is_3d` from bit 23 of the element's first word (`type_word`). It treats a clear bit as 3D. But that bit is clear in 2D models too, including "Model2D" and "2dMetricGeneral", so those models end up 3D. In each sample model that holds elements, bit 0 of the 32-bit word at element offset 68 matches the elements' own 3D flag. That word is what I'll read. Bit 23 alone can't tell the two apart, so adding extra conditions to it doesn't help. Headers shorter than 72 bytes have no word at 68, and for those I keep the bit-23 rule rather than assume a default.

The test helper builds 2D headers by setting 0x800000 in the element word, so it has to change. `is_2d` should control the word at 68 instead, and a separate field should allow other bits in the element word. A test should cover a header with bit 23 set and bit 0 at 68 also set. That header should read as 3D, and `type_word` should still show 0x800042. The field comment on `is_3d` needs to name the new source.